In batch mode, a run's messages and errors are appended to the summary table instead of being shown. If that append fails, for example because the root directory cannot be written, the line is silently lost. The user then never learns about the failure or its reason. Such lines should be shown, with the reason, even when no reporter is attached. Result files written during "Write results" should also belong to the run.

Today RunContext::RunError and ShowMessage in batch mode call AppendTextLine on SummaryPath() with "dataName: text" and ignore whether it worked. When the table cannot be opened or written, the message simply disappears. I want a declared ShowUnwrittenLine(message) on the context, documented in the header. It shows the unwritten line through the reporter with the caption "Summary table not written", or on standard error when there is no reporter. ShowMessage uses it whenever AppendSummaryLine reports a failure. RunError in batch mode should go through ShowMessage rather than appending directly, so it gets the same handling. The caption matters because the dialog's OnJobMessage, in batch mode, normally tries to append the text to the summary table itself. It has to recognise this caption and display the message instead, rather than retrying the append.

I also want an OutputFileSet results member on RunContext. Then the statistics table and the summary run line can be collected while "Write results" runs, and the run line is only added to the table when the set is committed. This means the header needs the output_file_set.h include. Tests should cover three things. First, a batch run with an unwritable root surfaces the message under that caption, or on stderr when there is no reporter. Second, the dialog shows such a message rather than appending it. Third, a successful append still shows nothing.